The hostile-host tests have long loops over ports, grabbers and grab rounds. There is a hang watchdog, and these loops can run long enough that it decides the test is stuck and kills it, even though work is still moving forward. Long, healthy loops should keep the watchdog from firing, while a real hang is still caught.

There is a global watchdog, gWatchdog. As I read it, it aborts a test when no progress has been reported within some window. Three spots iterate many times and call the driver again and again with hostile inputs. One is the loop over ports that tries every text and command through getProperty. Another is the loop over Grabbers() that calls openCVLPort with bad names. The third is the per-thread round loop in ThreadsGrabAndReadWhilePortsOpenAndClose, which runs kRounds of doCVLGrab and row reads. On slow machines none of these report to the watchdog while they run, so the total runtime can pass the limit and the test gets killed as hung.

I will call gWatchdog->Progress() once per outer iteration: per port, per grabber and per round. I am not raising the timeout, because a higher timeout would also let a genuinely stuck driver call go unnoticed for longer. With one report per iteration, any single driver call that blocks still trips the watchdog. Progress() is called from several threads in the threaded test, so I need to check that the watchdog is safe to call concurrently. If it is not, it needs an atomic timestamp.